The e-mail import window and the item importers' folder window each declare the same five header pointers (blockFrame, label, frame, lb_1, lb_3) and copy them one by one from the built header. This duplication should go, so the shared window frame is defined and filled in one place.

Right now Kelvor_email declares blockFrame, label, frame, lb_1 and lb_3 as its own members and forward-declares QFrame and QLabel for them. Its constructor calls exBuildWindowHeader, receives an ExWindowHeader by value, and assigns each field across by hand. ExMainWindow does exactly the same. ExWindowHeader already holds these five pointers, so the members and the copying are a second copy of that struct, and it can drift if a field is ever added. I'll have both classes inherit publicly from ExWindowHeader next to QWidget. Then the constructor assigns the built header to itself through static_cast<ExWindowHeader&>(*this).

I prefer this to keeping a header member. A member would force every caller to write header.blockFrame, while inheritance keeps the bare names (for example new QTreeWidget(blockFrame)) working unchanged.

The header of Kelvor_email now needs the definition of ExWindowHeader, so it includes exmainwindow.h. The include in the .cpp file becomes redundant and goes. ExWindowHeader should probably stay a plain struct with no QObject base, so the multiple inheritance stays legal.

A test should build both windows and check two things. Each header pointer must be non-null. And treeWidget's parent must be blockFrame.